The first time a page's list gets long enough to scroll, the window stalls briefly while the scroll bar takes its style sheet. The cost should be paid while the window is idle after its first paint, so that opening a group and scrolling feels immediate.

Today firstPaintDone starts the catalogue check and then queues a zero-delay single-shot that warms the icon theme and MIME database by asking Platform::fileIcon for a pixmap of a dummy path. The scroll bar's style sheet is set lazily inside QScrollWidget::updateRange, only once the range first goes above zero. That means the first page to overflow pays for parsing and applying barStyleSheet() right when the user acts. I'll pull the styling into a public styleScrollBar() on the scroll widget. It styles the bar only if it has no style sheet yet, so repeated calls are harmless, and it skips a null bar. updateRange will call it too, so the bar is still styled before it shows at its styled width.

The existing idle single-shot is the natural place to call it, since it already does first-use warm-up after the first paint. I'll capture this and loop over iconTree, siteTree, recentTree and searchTree. This assumes those trees are QQTree and reach styleScrollBar through QScrollWidget, which I should confirm. They also need to exist by the time the window has painted once, which is probably true but worth checking. A test should check that each tree's bar has a non-empty style sheet after the idle pass. It should also check that updateRange still styles a bar that was never warmed.